The map scan now evaluates rows two at a time, so each evaluator thread works on whole rows. The helper that scans a test map still calls the fast evaluator one row at a time. The tests then compare the plain rules against a path the scan no longer takes. The helper should make its pass the way the scan does, so that the comparisons cover the code users run.

Today scan() in the test helper walks the trials in steps of n, the row's column count. For each row it calls either rivi::evaluate_row or evaluate_row_plain. When fast is set it finishes with leave_last_pattern. The real map scan no longer does that: it fills two rows' trials, calls evaluate_rows_ahead over both, and then takes each row with take_row. A helper that keeps calling evaluate_row never reaches the new whole-row split in TrialEngine::split, so tests built on it would miss a difference the new path introduces.

I'll keep the plain branch as it is, one row per step. For the fast branch I'll evaluate two rows at once when a second row remains (at + n < total), or one when it doesn't, since the map may have an odd number of rows. Then I'll take each row in order into values and rejects. Leaving the last pattern stays at the end. Existing tests that compare fast and plain maps should then check the two-row path, including an odd final row.